Several files still put the body of an `if` on the same line as its condition, for example `if (x) return y;`. The rest of the code base puts it on its own indented line. This makes the formatting inconsistent and makes such lines harder to scan and to step through in a debugger. Every single-statement `if` should follow the two-line form, and behaviour should not change.

In DialoguesQt, `couleur` returns `std::nullopt` on the same line as its `isValid()` check. `fichier` does the same twice: once to preselect `dernierFichier_` and once for the cancelled or empty result of `exec()`. The same pattern turns up in Sons, the settings text code, the test doubles and the WAV reader. So this is a project-wide formatting pass, probably to match a clang-format rule that forbids short `if` statements on one line. I am leaving the statements without braces. Adding braces would also be consistent, but it widens the change beyond what the convention asks for. What matters is that only whitespace moves. No condition, return value or comment changes.

The one place that needs care is `finDuSon`, where an unbraced `if` sits inside an unbraced `for`. Splitting it must keep the `return i` inside the loop. No new test is needed. The existing tests for dialogues, sound playback, settings parsing and WAV reading should pass unchanged, which confirms that behaviour is untouched.